Every answer a pupil sends makes the teacher's computer wait for a full disk flush before it replies, so with a whole class answering at once the pages stall. Replies should stay quick under load. A pupil's page should still be told an answer is kept only once it is really on the disk.

Today the journal's append writes the line and calls fdatasync before it returns. Each request that writes a line is therefore held by its own disk sync, and with a classroom of pupils those syncs queue up one behind another. I want writes to stay immediate while a background thread syncs in batches: one sync covers every line written before it began. That moves the promise to the response. Each ApiResponse needs to carry durableAt, the journal length it acknowledges. It stays 0 when the request wrote nothing, so that response can go at once. handle() compares journalLength() before and after route() and fills it in.

The server side that holds responses back probably lives elsewhere and needs a look. It must reach the session to ask for a sync and to wait for journalSynced, so SessionApi exposes session(). When a sync fails, that server side must tell the teacher through the same failure listener that handle() uses. So I turn the inline m_failures check into a public reportFailure(), and handle() calls it too. A test should check that a read-only request gets durableAt 0. It should check that an answer gets the post-write length. It should check that a failed append still yields 503 with Retry-After and reports its reason to the listener.